The fixture that runs the service as a separate process, with a one-second checking interval, lives in just one test file. It is tied to the test tool and always uses an empty actions list. Other tests need the same setup against the real service binary, with actions they choose.

Right now `RunningServiceTest` owns an `OrvelloProcess` built on `ORVELLO_TOOL_testorvello`. Its `start` writes a config with `CheckingInterval` 1, `SuspensionTime` 1, a fixed empty `<ActionsList/>` and the given workflow. It then waits for "Parsing configuration file finished." Copying that into every test that needs the running service would spread the config text around. Having the one fixture hard-code its program and actions list is what blocks reuse today.

I'll move the fixture into the shared app fixture header next to `AppTest`, as a base class. Its constructor takes the program and defaults to `ORVELLO_BINARY`. `start` gains an actions-list parameter whose default keeps the empty list, so existing `start(workflow)` calls still compile and behave the same. `RunningServiceTest` then only passes the test tool to the base. The header needs the process and `QFile` includes, and `start` moves into the fixture's source file. The existing running-service tests should pass unchanged, which shows the move kept the behaviour.